Several source files in the fixed-server welcome and reject-handling code are not formatted to the project's formatting rules. Some lines run too long and some wrapping is inconsistent. Reformat them so the style check passes and future diffs stay clean. Behaviour must not change.

In isValidUserName, the static QRegularExpression is built with the pattern on its own line and the UseUnicodePropertiesOption flag on the next. That wrapping is not what the formatter wants. The line limit appears to be wider than the old layout assumed. So I will put the pattern on the same line as the declaration and align the option under the opening parenthesis. The regex text and the flag stay exactly the same, and so do the empty, trimmed and kMaximumUserNameLength checks before it. The function's behaviour does not change.

I am running the formatter rather than editing by hand, so the welcome dialog, the reject handler, the main window and the dialog test all get the same treatment in one pass. That covers the enum, the long bilingual calls, the connect call and the spacing in the test's case table. No new test is needed. The existing name-validation cases, such as "a>b" and "what?" being rejected, should still pass unchanged. That shows the regex is intact.